The rule for which bitfield members hold their bits in their own format, and which are reserved, lives privately in the parser. So does the floor division used for the byte boundaries a member covers. Other code handling bitfields must follow exactly the same rules, or the two sides will drift apart.

Today MemberOfItsOwnFormat and FloorDiv8 sit in an anonymous namespace in the parsing source file. MemberOfItsOwnFormat returns false for a member without a format and for the union, field-list, bitfield and variable-list kinds, and true otherwise. Nothing outside that file can reach either helper. Code that builds frames from instances probably needs both, and writing a second copy is how the copies of HoldsBytes came about: two files each kept their own, listing the same five kinds in a different order.

I am moving MemberOfItsOwnFormat out of the anonymous namespace and declaring it in the shared header. I am also making FloorDiv8 a constexpr definition in that header, so there is one definition of each. I am dropping the duplicate HoldsBytes copies, and I still need to check where their callers get the shared version. FloorDiv8 must floor rather than truncate for negative values. A test should pin -1 to -1, -8 to -1, -9 to -2, 7 to 0 and 8 to 1. It should also check that each excluded kind, and a member without a format, counts as reserved.